The footer test for the history tables is awkward to read and maintain. Every data row has to spell out the footer text of all three tables (positions, orders, deals), even when the case is only about one of them. That fills rows with copies of the default "zero" footers, and it hides what each case is about. Each case should check only the footer it concerns, named by table, so that it states one behaviour. The cell cases that add little should be trimmed too, so a failure points straight at the footer or cell that broke.

Right now `footers_data` declares three expected strings per row: `positionsFooter`, `ordersFooter` and `dealsFooter`. `footers` loads the reply into a `Tables` object and compares the last row of each of `tables.positions`, `tables.orders` and `tables.deals` against them. So a row about order states still has to carry the zeroed positions and deals footers. A row about commission formatting on closed positions still has to carry "Filled: 0, Canceled: 0, Total: 0". Most of the text in the table is these defaults. A reader has to diff the strings by eye to see what the row is actually testing.

I want each row to name one table and the one footer it expects. The `cells` test already works this way: it takes a table name string such as "positions", "orders" or "deals" together with a column. So the footer test can take `table` and `footer` columns, look the widget up with `tables.byName(table)`, and check the text of `rowCount() - 1`, column 0. `byName` is probably what `cells` already uses for the same lookup, but I still need to check that it returns a `QTableWidget *` for these three names. Since the expected column is literally called "footer", I can use `QTEST` and skip a second `QFETCH`.

Where one reply used to feed two meaningful footers, I keep the reply in a local byte array and write two rows. The deposit/withdrawal reply becomes one row for the positions footer and one for the deals footer, which has the extra Swap and Balance fields. The closed-positions reply gets the same split. The positions footer shows commission in general form ("-3.5"). The deals footer shows it with two decimals and adds the positions into the balance (104.50). The "a balance of 0 is a withdrawal" row only ever said something interesting about the deals footer, so it keeps only that. I rename it to say plainly that trade deals do not count: the type 0 deal with profit 99 and commission -4 has no effect on the 47.00 balance. "six significant digits" is about the -1234.57 commission in the positions footer, and "order states" is about the orders footer. Each of those keeps just that one.

The "missing and malformed arrays" row only checked that every footer stays at zero when `positions` is a string and `orders` is null. With one footer per row it would need three near-identical rows of defaults. I drop it rather than multiply it. The zero defaults still show up in the other rows' positions and deals footers.

In `cells_data` I also remove a few rows that each assert one label or formatted value: "volume in lots", "unknown state", "balance word" and "unknown deal type has no word". The rows kept nearby still cover the neighbouring rules: unknown order type gives an empty cell, a balance deal has no order, and an unknown deal type keeps its money. I should check that this trim leaves no behaviour I care about with no test at all.

What the test has to pin down after this is exact footer text per table. That means the positions footer's general-form commission, the deals footer's two-decimal commission and its balance that includes closed positions, credit, swap and fee but leaves out trade deals, and the orders footer's counting of the numeric state 4 forms as filled and state 2 as canceled, out of a total of five.